The registration controller in the intake module depends on the app layer. It takes the whole study panel, it takes the login service, and it includes the app's login form. Because of this, intake cannot be built or tested without the main window's pieces. Registration should depend only on intake-level study fields. The doctor-change login should be something the owner supplies, so the dependency runs from app to intake and not back.

Right now the controller's Context holds a `StudyPanel&` and a `const LoginService&`. The source file includes `app/ui/StudyPanel.h`, `app/ui/TFormLogin.h`, `app/LoginService.h`, and it takes `CurrentStudy`, `DictionaryLists` and `StartupSettings` from `app/`. When `RzComboBoxdiagnosticianChange` switches the diagnosing doctor, it goes through a login, so the controller itself drives the login dialog. That reaches back into app. I plan to put an intake-level `StudyFields` base in `intake/ui` that `StudyPanel` derives from. `ApplySelection` becomes an override, and `bodyPartTextChanged` stays reachable through the base. The controller will store `StudyFields&`, and `study()` will return that type. For the login I'll replace the service with a `std::function<bool(const QString& chosen)> loginAs` in Context. The window already owns the login form and service, so injecting a callback beats inventing another interface. The header will probably need `<functional>` unless it already arrives through another include.

The shared headers move to `common/` and `data/`. `TFormMain` has to build Context with a lambda that shows the login for the chosen doctor and reports whether anyone logged in. I still need to check the `StudyPanel` constructor and any members the controller used that aren't on `StudyFields`. A test should check two things. When `loginAs` returns false, the diagnostician combo must not change the doctor. Save must still become enabled when the body-part text changes through the base signal.